The save benchmarks quote a ratio against a dd floor that we cannot trust on a shared machine. Today the save time is averaged over a few runs, and the dd floor is measured once, at a different moment, on the final file size. If the machine's disk or CPU load changes between the saves and the floor, the ratio moves for reasons unrelated to our code, and one slow run pulls the average. I want the reported saving-versus-dd figure to stay steady whatever else the machine is doing, so that changes to how saves write to disk can be judged reliably.

Right now BM_Save and BM_SaveBefore add each iteration's wall time to a running total. After the loop they read the file size once and pass the mean seconds and that size to ReportFloor. ReportFloor then calls DdFloorSeconds a single time and sets three counters: s, dd_s, and x_dd, which is seconds divided by the floor, or zero when the floor is not positive. Each benchmark runs three iterations. So the dd measurement is taken once, after every save has finished, and it is set against a mean of saves that ran at other moments.

That is the cause of the noise. On a shared box the disk may be idle during one save and busy during the dd run, or the other way around, and the ratio picks up that difference. A mean of three also lets one outlier decide the result. I am about to change the sink so that it begins writeback early with sync_file_range, which should make saves faster against the floor, and I need x_dd to hold still for long enough to see whether that works.

My plan is to pair the measurements. Right after each save, inside the loop, I measure a dd floor for the same file size, so the save and its floor see roughly the same machine load. I take a ratio for each pair and report the median of those ratios as x_dd. I also report medians for s and dd_s, so all three counters come from the same kind of statistic. One easier option is to keep the single floor and just raise the iteration count, but that does nothing about the floor being taken at a different time. Another option is to divide the median save by the median floor. That mixes values from different pairs and loses the point of pairing, which is why I take the median of the per-pair ratios. I am raising Iterations from 3 to 5 so the median has enough values to ignore one bad pair. Five is odd, so v[v.size()/2] is the true middle value. For an even count that expression picks the upper middle, and I can live with that.

The dd run has to stay out of the timed region. I wrap it in state.PauseTiming and state.ResumeTiming. The benchmarks use UseRealTime, but the reported numbers come from my own Clock measurements anyway, so the pause mostly keeps the library's own timing honest. ReportFloor's signature changes to take the two vectors, and both callers need updating. I also need <algorithm> for std::sort. The median lambda takes its vector by value, so sorting it does not reorder the caller's seconds or floors. That matters because the ratio loop walks both vectors by index before any sorting happens.

Edge cases: a pair whose floor is zero or negative adds no ratio. It still counts toward the medians of s and dd_s, though, so the three counters can come from slightly different sets. If every floor is non-positive, the ratios are empty and x_dd reports zero, which matches the old fallback. fs::file_size is now read on every iteration, and it should stay the same across saves of the same document.

I cannot usefully unit-test a benchmark, so the check is running it on a loaded machine a few times. x_dd should vary much less from run to run than it did before, and BM_Save and BM_SaveBefore should still write files of the same size, so their ratios stay comparable.